Several source files, including this test file, have lines that run past the narrower column width we now want across the codebase. Long test calls, streamed failure messages and printf-style calls currently sit on single long lines that are awkward to read side by side and in review tools. The code should be reflowed so that every line fits the narrower width, with breaks placed the way our formatter would place them. Behaviour must not change at all: same statements, same strings, same assertions.

Right now a handful of lines in this test file are too long for the narrower width. There is the `fixture.run` call that creates each `KOLEM_%1` table, the `EXPECT_TRUE(p_RunScriptFile(...))` call with the Czech progress text, and the `<<` chain that reports a failing case in `DmlGroupRule`. The same problem shows up elsewhere: the `prepare` call in `BareAttachment::execute`, the condition in `p_DmlGroupDue`, and several `std::printf` calls and initialisers in the benchmark. Nothing is broken functionally. The issue is layout, probably caused by lowering the formatter's column limit.

I want the formatter itself to reflow these lines rather than wrapping them by hand. Hand wrapping would drift from what the tool produces and would be undone on the next format run. So the breaks follow its style. A call's arguments move to a continuation line, an assignment breaks before the `=`, a `<<` chain breaks between operands, and a boolean condition breaks before `&&`. String literals are never split, so format strings and SQL text stay byte-identical. Some of the long printf format strings simply move to their own line. I leave the test logic, the case table and the comments untouched.

Since only whitespace and line breaks change, the existing tests should pass unchanged, including the once-per-second commit test and the DML group rule cases. What pins this down is a formatter check in dry-run mode over the touched files. It should report no differences, and a rebuild should give identical behaviour.